The local restore screen is awkward to use from the keyboard. Escape does nothing, and opening the screen leaves focus off the password field. After a failure the user has to click back into the password to retype it. If the file picker is cancelled, focus is lost. The message area also looks and behaves differently from the rest of the app.

The screen should feel like the other screens. Escape or the usual back keys leave it. Focus starts in the password field, and Enter restores. A failure shows a clear error and selects the password for retyping. Cancelling returns focus to where it was. After a successful restore, the app should know which business came back so it can confirm it to the user.

Today RestoreLocalPage wires the back button only to mouse clicks. Enter works only through the password's returnPressed signal, which is connected to the restore button's click. The message is a plain QLabel that setMessage shows or hides depending on whether the text is empty. Nothing sets focus when the page appears. Nothing moves focus after a failure. When chooseAndRestore finishes without a result, it just calls setBusy(false), so focus stays wherever the disabled-then-re-enabled controls leave it.

The app now has shared pieces for this, and the backup recovery page and the desktop entry are being moved onto them at the same time. BackKeys::install ties the back keys to a back button. setDefaultButton makes Enter trigger a button. StatusMessage shows errors and successes with one look and one API, and Keyboard::focusAndSelect handles focus after a failure. I want this page to match them rather than keep its own returnPressed connection and QLabel setup. With setDefaultButton, Enter works from anywhere on the page instead of only from one field, and the entry form gets its Enter handling the same way. The header has to change too. _message becomes a StatusMessage, and I need a showEvent override plus a member for the restored business name. The caller probably needs a way to read that name.

Every message on this screen is a failure, because a successful restore closes the page. So setMessage can always call showError. It should call focusAndSelect on the password only when the text is non-empty, since a mismatched password is the usual cause. At the start of a run I clear the message directly with _message->clear() instead of going through setMessage with an empty string. That keeps the error path free of odd empty cases. The showEvent override puts focus in the password, but only when not busy, so a re-show during a restore does not pull focus from the progress state.

For a cancelled picker, I capture the focused widget in a QPointer before setBusy(true). When the coroutine ends with no message shown (kind None), I give focus back to that widget, but only if it still exists and is visible. If an error was shown, focusAndSelect has already placed focus, so I leave it alone. The final step also changes: if the page is gone, I return early, and only then call setBusy(false) and restore focus. That way the code never touches a destroyed page. This matches the existing self checks after each await.

For the success confirmation, I read the business name with businessName(document) before calling BusinessBackup::restore, because the document is moved into that call. I store the name in _restoredBusiness only after the await, once self is confirmed alive, and before emitting closed(true). That way a listener reacting to the signal sees the name. The desktop entry now has a success notice path in its StatusMessage, which is probably where the name ends up. That wiring still needs a look.

Tests should check several things. Escape closes the page with false when it is idle. The password has focus after the page is shown. A wrong password leaves an Error-kind status with the password focused and its text selected. A cancelled picker (the entry options now accept a picker, so a fake one can return nothing) puts focus back on the restore button with no status shown. After a good restore from a temporary backup file, the page closes with true and the restored business name is recorded.